Nothing checks that a shot is drawn along its direction of flight. A shot could be drawn sideways, or as a plain blob, and no test would fail, so a visual regression in how shots render would go unnoticed. I want a HUD-level test that fires a shot straight down in a running level and confirms that what appears on the frame is clearly taller than it is wide. While in this game test file, I also want it trimmed: no includes it doesn't need, no wrapper namespace around the tests, and terser control flow where it reads just as well.

The Hud tests here drive the real game through the gamekit helpers. They set a `PlayInput` as `g.replayInput`, play a map, capture frames with `gamekit::frame()` and compare pixels with `nktest::meanDifference`. Each test then resets `replayInput`, calls `g.play->leaveLevel()` and opens `MainMenu`. None of them looks at shots, so how a shot is oriented on screen is not tested at all.

The new test follows the same pattern. I play `tests/data/replays/walk.txt` with a still `PlayInput` so nothing moves on its own, tick once and keep the frame as a baseline. Then I call `g.physics->createShot` at the middle of `g.view->rect()` horizontally and a quarter of the way down, with direction {0, 1}, and take a second frame. Every pixel whose mean difference from the baseline is above 40 widens a bounding box. A shot drawn along its flight should give a box more than twice as tall as it is wide. If the assertion fails, its message prints the box corners so the cause is visible. I chose a straight-down shot on purpose: if the sprite were drawn unrotated, the usual sideways sprite would give a wide box, so the test tells the two cases apart. Comparing against a baseline frame means the map, the player and the HUD cancel out, and only the shot is left.

The cleanup matters as much as the check. The shot lives in the shared physics world, so I call `g.physics->clearShots()` before leaving the level. Otherwise a stray shot could leak into later tests that share the same game. Both bitmaps are destroyed, and the usual teardown of `replayInput`, `leaveLevel` and the main menu follows. I place the test in the Hud group next to the reticle test, which ends with the same teardown.

For the tidy-up, I drop the includes for the allegro header, `<string>` and `GUISystem.h`. The file still uses those names, so they probably reach it through the gamekit header; I need to confirm that it still compiles. The anonymous namespace around the tests goes too. The TEST macros already define their own classes, and the wrapper adds nothing. In the level browser test, the if/else that either clicks `levels_set_load_path` or presses Enter becomes a single conditional expression. Both branches are calls made only for their effect, so this reads fine. This matches the compacting being done in the neighbouring test files.

The test should pin down only the shape: the height of the changed region against its width, with a factor of two. It should not depend on the exact sprite size or colour, so retuning the art does not break it.